When `verify` cannot check an archive, it exits with status 1, the status that means "a signature is not valid". This covers an archive that is refused (hostile paths, paths too long to unpack, contents that unpack past `--archive-limit`) and an archive that holds no code at all. Scripts that read the exit status then treat a tool refusal as a bad signature, even though no signature was ever checked. These cases should be reported as errors, with exit status 2, the same as an unreadable path. The help text should say this, and the tests should expect it.

In `forEachTarget`, two archive outcomes are tallied as invalid. The first is an archive that unpacked fine but held no code: it is reported with "the archive holds no code" and tallied as `Outcome::invalid`. The second is an `ArchiveError`, tallied as `Outcome::error` only when `e.unreadable` is set and otherwise as `Outcome::invalid`. Refusals therefore take the invalid path. That covers hostile members, a path too long to unpack, and unpacking past the limit, including hard links that carry data and sparse members charged their full size. These all end in exit status 1, the signature verdict, even though nothing was verified. The user is told "refused" or "holds no code" on stderr but receives a verdict-shaped exit code.

The fix is small. Both sites should tally `Outcome::error`, and the `e.unreadable` distinction goes away at this point. I could instead add a separate outcome or exit code for refusals. But the footer already defines 2 as an error "reported as an error, never as a verdict", and a refusal fits that meaning. A new code would only complicate the severity order for callers. Aggregation over several items stays as it is: 2 outranks 1, which outranks 3. An archive refused alongside an invalid binary will therefore exit 2. I'm fine with that, because the error has to surface.

The verify footer needs rewording. Status 2 should now explicitly include "an archive refused or holding no code". Status 1 should read "a signature or seal is not valid, whatever else failed". I'm also revising the `--json` help wording for the fuller per-item object, along with the display JSON work on `cdhash` and `notarizationTicket` that is going in at the same time. Those pieces are separate from the exit-status question.

Several tests in the archive suite currently assert status 1 and need to assert 2:
- the bare AppleDouble case, where the script without its attributes is skipped as not code and the archive holds no code
- every hostile-archive case, which must still print "refused" and nothing on stdout
- the 16K limit with a data-carrying hard link
- the sparse member under the 512M limit
- the deep tree whose path is too long, where stdout still shows "goodcert: valid" for the other item and the overall status becomes 2
- the deep tree removed under a low descriptor limit, which ends in "the archive holds no code"

The messages and the cleanup checks (`emptyDir(tmp_)`) should stay as they are. They confirm that only the classification changed and that the unpacked files are still removed.

One edge case is worth checking. A runtime error that is not an `ArchiveError` is handled in its own catch branch, and I haven't changed that branch, so I should confirm it already tallies as an error. The JSON output for refused archives probably already carries `error` instead of `valid`, since `report.error` is used in both places. I should still confirm that `--json` consumers see the same classification as the exit status.